Receivers can be given a label but cannot be placed in a room, so a venue with many screens has no way to group them by location. Each receiver should optionally carry a room beside its label. The room should be readable and settable over the HTTP API, and should appear wherever labels already appear.

Today the HTTP dispatcher serves the list of labels at depth 3 and handles a single label at depth 4. A successful PUT echoes back the mac and the label string. Installation::SetLabel takes a plain string. The label store only knows mac-to-text, so a room has nowhere to live. I am making the parsed body a Label value with label and room fields, which the store keeps beside the text. Storing the room as a separate key space is another route the code suggests, but it would let a room outlive its label. Tying the two means a delete clears both, and setting a label without a room drops the room. Labels without a room stay plain strings in the file, so files already on disk still read.

In the dispatcher, I add a GET for "rooms" at depth 3 that mirrors "labels". It goes through labels().Rooms(), answers 500 on a store error, and rejects other methods. The PUT answer now carries "room", and an empty room comes back as null to match the published event. A test should pin down that the GET of rooms lists only macs that have a room. It should also check that the PUT echo gives null for an empty room, and that a body with a bad room or an unknown key is rejected.